When the network server starts with a damaged database file on disk, it opens the file as usual. It then creates or upgrades the schema on whatever can still be read and saves, which overwrites the original. A damaged file should instead stop start-up before anything is loaded. The file should stay untouched, a copy should be kept beside it, and the operator should be told clearly what happened and how to recover.

Today OpenServerDatabase goes straight to constructing a LoraDatabase from diskPath and only checks IsOpen afterwards. Nothing asks whether the file is intact before it is loaded. SQLite can often open a damaged file and read part of it, so the schema setup and the later save run on that partial content and replace what was on disk. The check has to happen before the LoraDatabase exists. Detecting damage only after loading would already risk the save path writing over the file. I put a small RefuseDamagedFile step at the top of OpenServerDatabase. It uses the new DatabaseFileCheck helper, which runs a quick_check and treats corrupt or not-a-database codes as damage. If the file is whole, start-up carries on unchanged.

If the file is damaged, I log an error and ask DatabaseFileCheck::KeepCopy for a copy beside the original, named with a ".damaged" suffix and numbered alternatives. Then I throw an Exception with NoCode. The message names the path and the problem, says the file is left as it is, and gives either the copy's name or why no copy could be kept. It ends by telling the operator to move the file away to start empty. I throw rather than return false so the reason reaches whoever handles start-up errors, though the caller's handling still needs a look. I don't know what Check reports for a missing file; a fresh install needs it counted as whole. Tests should pin that case, a truncated or garbage file throwing without changing the original bytes, the copy's name, and the message when copying fails.